The parameter editor (vnparedit) handles failed saves poorly. When a save fails, the warning only says "セーブに失敗しました。". It does not say which file was being written or why the write failed. A failed "名前を付けて保存" also leaves the editor pointed at the new name, so the next plain Save tries that bad path again instead of the file that was open. Separately, after adding a parameter nothing is selected, so the user must click the new line before setting its value. All three make routine editing awkward.

Today SaveAs assigns the chosen path to fileName_ before calling WriteTable. If the write fails, fileName_ already holds the unwritable name, and Save keeps aiming there. WriteTable calls table_->Save(fileName_) and, on failure, shows a fixed warning with no path and no cause. I plan to hand the table's Save an out-parameter for the errno value. That signature change has to land in the table class too, and I still need to check that its save routine fills the value on every failure path.

For the message, I'll add a free function SaveFailureText(native, error) and declare it in the header next to ParamLine so tests can build the same text. It joins platform::NativePathText(native), " のセーブに失敗しました。", a newline, and std::strerror(error) converted with VNString::FromUtf8. If the conversion fails, the reason is left empty rather than garbled. Expecting UTF-8 from strerror is probably fine on the platforms we target, and this fallback covers the rest. For SaveAs, I'll std::exchange the chosen name into fileName_ and restore the previous one when WriteTable fails. A separate check before the write isn't needed, because WriteTable reads fileName_ itself.

In AddParameter, after ListAdd I'll focus IDC_LIST and select the last index, GetCount() - 1, so Set Value acts on the new line. The existing Home-key test asserts that nothing is selected after Add, so it needs to expect 0 and clear the selection before pressing Home. The test where saving on exit fails must expect the new message text with strerror(ENOENT). A new test should do Save As into a missing folder, check the full message, then Save and confirm the original file is written and the bad path never appears.